The factions command of the command-line tool can set single sectors with --set and paint squares with --paint, but it cannot flood-fill a region. Recolouring a whole connected area means listing every sector by hand or stacking paint squares that may spill over borders. I want a `--fill X Z V` option. It should take a record position found the way a click finds a sector, and change every sector connected to that one by edges that holds the same faction. Like --paint, it should warn when the position falls outside the grid, and it should appear in the usage text.

At the moment RunFactions declares --set, --paint, --print and --out in its Arguments table. It runs two passes. The first checks every option's values and returns Usage on bad input. The second applies them, calling WarnOutside when SetFaction or PaintFactionSquare reports that nothing landed in the grid. A fill belongs beside the paint code: the same X Z record position, the same click rule for finding the sector, and the same warning wording about "the sector at X, Z". So I'll add a FillFactionRegion next to PaintFactionSquare. It returns false, and changes nothing, when the start sector lies outside the grid.

For validation, X and Z must parse as floats. When they don't, the message should quote whichever value is actually bad. V must parse as an int. As with paint, V is reduced to 0 or 1. If the start sector already holds the fill value, the fill returns true without doing anything, which is correct and not a warning. In the apply pass I can merge --paint and --fill into one branch: parse x and z once, pick the call, and share the WarnOutside message. I shouldn't use recursion for the flood. A large connected region would overflow the call stack, so I'll keep an explicit vector of pending sectors and set each sector as it is pushed so it is never visited twice. Neighbours are edge-adjacent only. GetFaction probably returns a negative value off the grid, which naturally stops the spread at the borders, but I should check that.

The usage string in the command table and the expected usage text in the existing test both need the new option. Tests should cover several things: a fill that stops at a differently coloured border and doesn't leak through corners, a fill with V equal to the current faction, a position outside the grid producing the warning, and bad X, Z or V producing the right message.